The reflection list in the document window is a tree widget that gets filled item by item. Large cells produce tens of thousands of reflections, so filling it is slow. The list should become a table view backed by a model over the engine. It must show the same columns and texts as before, sorted by decreasing d with ties kept in list order. The document window should also no longer need the main window to be constructed.

The document fixture in these tests builds the window with a null main window and an index. It reads the reflection list as a QTreeWidget named "lstHKL", through topLevelItemCount and topLevelItem(i)->text(c). The window now gets a table model over clLAUE and shows it in a QTableView. Rows are built lazily from the engine rather than as one widget item per reflection, which is why a 30 Å P 1 cell, with over 40000 reflections, becomes practical. The constructor also drops the frmMain pointer and becomes frmDocument(index, parent), so the fixture has to call frmDocument(1).

In the fixture I switch list() to return QTableView. I add two small helpers, listRows() from the model's rowCount and listText(row, column) from the model index's display data. This keeps the file-loading tests reading naturally and stops them depending on one widget class again. The existing assertions then only change their accessors. They still check that the first row's F text is non-empty, that the row count equals n_hkl, and that the first indices read "   1   1   1". The header swaps QTreeWidget for QTableView.